The opener's "reveal in folder" command should obey the same file scope as the fs write commands, but nothing ties it to that scope or pins it down in tests. A path outside the scope must be refused with the same "forbidden path" answer whether or not the file exists. That covers traversal through "..", symlinks leading out, and relative paths. If any path in a call is outside, the whole call is refused before any folder opens. Separately, code across the project converts paths through narrow std::string, which can garble names that are not plain ASCII. One consistent conversion is wanted.

Today the fs plugin tests build every path by round-tripping through std::string: `fs::path(dir.path().toStdString())` in SetUp, and `QString::fromStdString(path.string())` for arguments and expected messages. The same pattern appears elsewhere: in the sql plugin tests, in how `FileScope` turns a pattern into a base path, and in how `App::initialize` sets the web profile's storage and cache paths. `path.string()` gives the native narrow encoding. That is probably fine on Linux with UTF-8 locales, but on Windows it can mangle anything non-ASCII, so a temp dir under such a user name would break both the tests and the real scope rules.

I want a single pair of conversions between QString and fs::path in the platform layer, in a header, and I'll call it everywhere paths cross between Qt and the filesystem. Patching each call site with ad hoc `toStdWString`/`u8string` tricks would repeat the encoding decision in many places. A helper keeps it in one spot. In this test file that means SetUp, the `write` helper, `expectRefused` and the failed-write message all go through the helpers. `FileScope`'s pattern handling, the sql tests and the profile paths in `App::initialize` need the same treatment, and any other `toStdString` path conversions still need a look.

The second need is the opener's `reveal_item_in_dir`. It takes a `paths` array and opens the containing folders, and it must be held to `app.fileScope()` exactly as writes are. The refusal also has to be indistinguishable for existing and missing files, or the caller could probe the disk outside its scope. So the scope check has to come before any existence check, and it has to produce the same "forbidden path: " text plus the path as given.

The edge cases are the interesting part. A file that really exists in `out` and one that doesn't must both be refused alike. `in/../out/there.txt` lexically starts under `in` but resolves outside, so it must be refused. A symlink placed inside `in` that points at `out/there.txt` has to be judged by its target, not its location. A relative path like `in/relative.txt` must be refused rather than resolved against the working directory. For a missing path inside the scope, the existing "path does not exist: " answer is right, since the caller is entitled to know that.

For multiple paths, every path must be checked against the scope before anything happens. Otherwise a call with one legitimate path and one outside path could open a folder and then fail, or report "does not exist" for the first entry and hide the refusal. The test pins this by passing an inside missing path followed by an outside existing one and expecting the forbidden answer for the second, not the not-exists answer for the first.

The new test in this file, RevealRefusesEveryPathOutsideTheScopeAlike, creates `out/there.txt` and the symlink. It builds the opener with `makeOpenerPlugin`, loops over the five outside forms checking `ok()` is false and the exact message, then checks the inside-missing case and the mixed call. The test also needs `QJsonArray` for the `paths` argument.